The same colour-blending helper, which moves an RGB colour part of the way towards another colour, is copied word for word into several rendering source files. The outdoor-scene file is one of them. Each copy can drift from the others or be fixed in only one place. We want one shared definition that every renderer uses. Output must not change.

Right now this file defines its own file-local mix_colour next to hash. It walks the red, green and blue bytes at shifts 16, 8 and 0 and blends each one linearly by t. It rounds each result with std::lround and packs it back into the output, leaving the alpha byte at zero. Another renderer file holds an identical copy. The duplication is the only problem, since the behaviour itself is fine. Its natural home is the GL state module, which already owns decode_colour and set_colour. I'll move the function there unchanged and declare it in that header with a short comment. Then this file includes game/render/gl_state.h and drops its local copy, and the other copy goes the same way.

Making it an inline function in the header is the other option, but an ordinary out-of-line function matches how decode_colour is declared. I need to check that nothing else in this file has a clashing name. I also need to check that no other file-local copies are left, because they would now sit beside the header declaration. A small test should pin the endpoints: t equal to 0 and 1 give back a and b. A midpoint should round each channel, and the top byte should stay zero.